The mouse keeps light speed on its own coarser scale, but the program reads that raw value back as if it were the user's 0..10 speed. Set breathing to 9 and it reads back as 4. Save and apply that, and the mouse ends up at half of what it had. Each round trip loses more.

Reading the speed should give back what the user set while the mouse still holds it. A freshly started program should read a speed that, sent again, leaves the mouse unchanged. Only then can saving and re-applying settings keep the light as it was.

Today getLightSpeed switches on the effect byte and, for effects 2, 3 and 5, returns the reply's parameter unchanged. setLightSpeed, however, scales the speed before sending. For breathing it sends qMax(speed / 2, 1), and the other modes with a speed also use a coarser parameter. So the getter reports a number on a different scale from the one the setter takes, and feeding one into the other shrinks the speed. Breathing picked through setLightModel adds another wrinkle: it sends the light item's speed unhalved, so a breathing parameter can be either a half or a whole speed.

I'll put the mapping in one place: a per-mode step in kSpeedStep (2 for breathing, 3 for mode 4, 2 for mode 5), with modeHasSpeed gating it. speedParameter divides by the step. For mode 5 it snaps to 2, 4 or 6, and elsewhere it clamps to at least 1. speedOfParameter multiplies back and caps at kSpeedMax. That inverse alone guarantees that re-sending what was read gives the same parameter. It does not recover the user's exact speed, since 8 and 9 both map to breathing parameter 4. So the device also remembers the last effect, parameter and speed it sent, under m_stateLock, and returns that speed only while the mouse still reports the same effect and parameter. If something else changes the light, the parameter wins. setLightModel must record breathing's whole speed, or clear the memory for other effects. A breathing parameter above kSpeedMax / 2 and up to kSpeedMax can only be a whole speed, so it reads as itself. Parameter 5 stays ambiguous and reads as 10, which still re-sends 5. A holdsLightSpeed check lets callers ask whether the mouse already has a given speed.

Tests should cover every speed 0..10 for modes 2, 4 and 5. Each should check the parameter sent and that the setting object reads the exact speed back. A second, freshly initialised object should read the scaled value, and re-setting that value should leave the parameter untouched. A change made behind the program's back should make the remembered speed give way. The existing check that parameter 3 reads as 3 becomes 6.